The natal chart page exports to PDF, but nothing checks what text that PDF gives back. A viewer or copy-paste can get a CJK radical in place of the ideograph of the same shape, such as 長, 日 or 月. The chart's PDF should be checked the way the almanac page's PDF already is: its text should contain the name, 長生 and 命宮, and carry no radicals. Both tests should share one way of reading a PDF's text, and the radical check should cover the whole CJK radical range.

The almanac page export test reads the PDF's text inline. It starts a QProcess running pdftotext with UTF-8 output, fails if the process does not finish within 60000 ms, and strips all whitespace with a QRegularExpression. It then asserts that no character falls in 0x2F00–0x2FDF. That range covers only the Kangxi radicals and leaves out the CJK Radicals Supplement, which begins at 0x2E80. The natal chart test is about to need the same reading. Copying the QProcess block into a second test is the obvious route, but the two copies would drift.

I am moving the reading into the shared test header. Its namespace is lunisol::ui::testing, which already holds helpers like CatchModal. TextOfPdf returns the text with blanks removed, or an empty string when pdftotext cannot be run. IsRadical tests 0x2E80–0x2FDF. Because the helper no longer asserts, each test asserts that the text is non-empty and keeps the "pdftotext (poppler-utils) is needed" message. The catch is that a PDF that truly has no text would give the same failure message. For these pages that is fine, since both should always contain text. The QProcess and QRegularExpression includes move to the header with the code.

Switching to IsRadical widens the almanac check, so a supplement radical now fails too, which is intended. The chart test should pin down four things: 王小明, 長生 and 命宮 each appear in the text, and no character is a radical. For that test to pass, the natal export has to mend the PDF's text map after the writer is closed. That is probably done with MendPdfTextMap, which still needs a look.